When CUPS cancels or holds a job while the backend is still waiting for data on its standard input, the backend does not end the copy cleanly. Part of the job can be left in the spool, and the queue may not carry on. A cancel or hold should stop the read at once and leave no PDF and no job row, whether the data comes from standard input or from a named job file.

Today main installs a SIGTERM handler without SA_RESTART, so a blocked read should return as soon as the signal arrives. But standard input, output and error are opened as QFile over the C streams stdin, stdout and stderr. An interrupted read on a C stream probably leaves the stream's error indicator set. The backend then sees something closer to a failed or short read than a clean stop, and it only finds out about the cancel when the next cancel check happens to run. I want the read itself to notice the cancel. So standard input becomes a CancellableInput over STDIN_FILENO, polling the same isCancelled lambda that PrinterBackend gets. Output and messages open the raw descriptors STDOUT_FILENO and STDERR_FILENO, still unbuffered, so no stdio state sits between us and the kernel. I share one lambda so the input and the backend cannot disagree about whether the job was cancelled. How the input handles an interrupted read that is not a cancel is worth checking.

The job-file path in PrinterBackend::run needs the same treatment, so it opens the file with O_CLOEXEC and reads it through CancellableInput too. spool then checks for a cancel before each later step and removes the row if a cancel comes before publish. A unit test should cancel at each check after the last byte is read and find nothing left until publish. An end-to-end test should cancel a big job while its filters run and see the queue go on.